When many tasks have statuses that are not in the project's status list, discovery's ordering gets slow. Each such status has its tasks gathered into one run, placed where that status's first task sorts. Today that gathering does a separate pass over the whole stretch for every status, so thousands of distinct unlisted statuses make ordering cost roughly quadratic. The result has to stay exactly the same: each status's run stands at its first place, and its tasks keep their order. Only the cost should drop, so that projects with many ad-hoc statuses still load quickly.

In task_order_sort, the keys are stable-sorted, and then each stretch of keys that are outside the list and share the same open or closed state is cleaned up. The loop walks that stretch. At each run start it stable-partitions everything after the run's first key so that keys with the same status move up. It then jumps to where the partition ended. Every partition touches the rest of the stretch, so a stretch with k distinct statuses and m keys costs about k·m. When every task has a status of its own, that is quadratic in the stretch.

The partitions produce a particular order. Each status gets a run rank equal to the order in which it first appears in the stretch, and the keys are then ordered by that rank, stably. I can get the same order from one stable sort. I walk the stretch once and give each status a rank the first time I see it, using an absl::flat_hash_map keyed by string_view into the task's status. I pair each rank with a pointer to its key, stable-sort the pairs by rank, and copy the keys back through a scratch vector. The scratch vector is needed because the pairs point into keys, which I am about to overwrite. The map and the vectors are declared outside the loop and cleared for each stretch, so they are reused across stretches. I do not re-partition in place with some cheaper predicate, because any partition-per-status approach keeps the k factor. A comparison sort over the ranks costs m log m, and that is the point.

Some edge cases matter. Stretches are split by closed state, so the same status name in an open stretch and a closed stretch is ranked separately in each, as before. A stretch with one status turns into a no-op sort. An empty status list falls back to default_statuses when deciding where the unlisted position is. The string_view keys stay valid because the tasks are not changed while the map is in use.

The test should compare against the old algorithm, rebuilt inside the test: a stable sort with task_order_less, then the per-run stable_partition. It should run on randomised tasks that mix listed and unlisted statuses, open and closed. Order values should be small and ids should repeat, so that ties come down to id and name. I want cases with 1, 7 and 300 unlisted kinds, both with an empty status list and with an explicit one. I will also add a benchmark for the many-statuses case.